When a Java app is started in-process through the VM library, Windows groups its windows on the taskbar under the launcher's identity. Users who configure `appUserModelId` want that identity used instead, so pinning and grouping behave as their app expects. Service launches must not be affected.

In the in-process path, the launcher loads the Java library and creates the VM in its own process, so the windows Java opens belong to that process. The ID therefore has to be set on the launcher's process itself, and before the library loads, so it is already in place when any window appears. The child path is different: there the agent beside the launcher carries the ID. The parsed `set.appUserModelId` probably needs a call into the platform layer. Setting it early, rather than after VM creation, avoids a window opening with the wrong identity. A service launch (`opt.serviceLauncher`) owns no desktop windows, so it should skip the call, and of course so should a config without the directive.

The unit test should fix the ordering. I point `set.javaLib` at a missing DLL, so the launch fails with -1234 at load time. The fake platform's `events` should then hold "appUserModelId Acme.Tool" only in the non-service case with an ID, and be empty for a service launch or when no ID is set. That shows the call happens before the load. The platform interface and its fake probably need a new method that records this event. The Wine test checks the real call against the VM creation trace.